Reading an image file sets aside room for the whole size limit plus one byte, however small the file actually is, so a few-byte file still costs a buffer as large as the limit. Reading should take memory in line with the file's size. A file that grows after its size is taken must still be read to at most one byte past the limit and refused.

Both platform versions of ReadRegularFile first check the size taken beforehand against the limit. Then each resizes read.bytes to limit + 1 and reads into it until end of file or until that buffer is full. The extra byte tells them the file grew past the limit. The buffer size therefore tracks the limit, not the file. The POSIX and Windows versions also repeat the same loop-and-finish logic, including setting status, size and clearing the bytes on TooLarge. I will move that shared part into one helper next to ReadRegularFile's declaration. It starts with room for read.size, grows only if more data keeps arriving, and never asks for more than limit + 1 in total. Each platform passes a small read callback that returns the bytes read, 0 at the end, or nullopt on an error. The POSIX callback keeps its EINTR retry and the Windows one records GetLastError, so each can still return Failed with its own code. Windows still closes the handle afterwards.

The callback also lets a test simulate a file that grew without racing on a real one. With a taken size of 5 and a limit of 20, I want files of 5, 12 and 20 bytes to come back Ok with all their bytes, growth up to exactly the limit included. A 500-byte file must be refused as TooLarge after consuming exactly 21 bytes, with no bytes kept.